Starting the program, the audio thread loads its audio library at once. The system loads one library at a time, and the banner's picture plugins need that same loader, so the first window comes up late. Sound should open only after the banner is made, and calls made earlier should still play once it does.

Today the AudioThread constructor starts thread_ straight away and then posts the opener, so the library loads while the first window is being built and competes with the picture plugins for the loader. My fix is to post the opener first and start the thread only on request, through a Start::Later choice and a start() method. Because the opener sits first in the thread's queue, every play or mixer call made in the meantime waits behind it and runs once the device opens. main then starts the thread after StartUp::begin. I keep Start::Now as the default so other users see no change.

Two edge cases need care. ask() blocks on a queued call, so on a thread that is not yet running it would hang; it has to start the thread first. The destructor posts its cleanup and waits for the thread, which would also hang on a thread that never started. When the thread is neither running nor finished, it should just delete context_, since nothing was opened and the pending calls are dropped with it. Tests should check that calls made before start() still reach the output, and that a thread never started with a playLoop call pending is destroyed cleanly.